Tests load the demo schema scripts in several different ways. Some use naive splitting on ";" or ";\n", and some use their own loops around the script parser. This breaks, or will break, once the schema holds semicolons inside statements, and it repeats code. Every test should load the schema scripts the same way.

The AutoRulesDemo test reads examples/demo-schema.sql and cuts it at every ';' with find/substr. It then runs each piece through db->Exec and asserts success. This splits wrongly on any semicolon inside a string literal or a trigger body, and the editors test has the same weakness with ";\n". Other tests already run statements from CParse, each with its own copy of the loop. A helper module also has an inline RunScript that counts the statements that fail. So I am moving that RunScript into testenv, declared in TestEnv.h behind a forward-declared CDB and defined in TestEnv.cpp, which pulls in gtest and ScriptParser. The helper module keeps the name through a using-declaration.

Here I replace the hand-rolled loop with ASSERT_EQ(testenv::RunScript(...), 0). RunScript reports each failing statement itself with ADD_FAILURE, so the message detail is not lost. It also keeps going after a failure instead of stopping at the first one. Each failing statement shows up, and the assert still stops the test. It also calls FreeStmt after each statement, which this loop never did. The same swap goes into the window, console and editors setups, and their now-unused ScriptParser includes are dropped. The test should show that the whole demo schema loads with zero failures.